A Network mixes its structure and weights with the scratch state of its last forward pass. So a recurrent candidate can carry leftover state into scoring, and the function-driven evolution loop has to wipe it by hand. Networks should hold only what evolution changes, and every evaluation should start clean.

Right now Network keeps sums and values next to its biases, weights and connections. forward fills them, and clear_state zeroes values. Because a recurrent forward reads values left from the previous step, any copied or mutated candidate inherits whatever its parent last computed. evolve_on_function works around this with a recurrent_model flag: it clears state on every candidate with node_count > 0 before hooks.score runs. Model_func_evolve passes start.recurrent for that flag. This is fragile. Every caller has to know to do it, and reset, insert_node and erase_node all have to keep the two extra vectors in step.

I am moving the running state out of Network entirely. The model instead holds a predictor that owns the network and builds its own evaluation state. With that done, clear_state and the recurrent_model parameter have no purpose, and I drop both from the header and from the call in Model_func_evolve. Every place that used model->network now goes through network(), and assigning a network goes through predictor.assign. That includes finish's rollback when a train_end callback throws. Whatever runs a candidate inside hooks.score must now start each recurrent evaluation from zeroed state; that still needs a look. A test should score the same recurrent candidate twice, and score a mutated copy, and check that the results do not depend on earlier forward passes.